The data store's fields are all public, and the cache-save scheduler plugs into it through a bundle of std::function hooks installed by its installInto method. Anyone can write to the store without bumping the revision or scheduling a save, and the scheduler reaches into the store's internals field by field. I want the workspace data held privately and read through accessors. Changes should go through operations that bump the revision and schedule the cache save themselves, and the store should call its attached sync half directly. The scheduler has to keep working against that read-only view.

Today MacCacheSaveScheduler::installInto fills three closures on MacDataStoreSyncHooks (scheduleCacheSave, cancelPendingSave, enqueueCachePurge). Each closure captures a QPointer to the scheduler and forwards to it. The store copies those hooks at construction, and configureShared has to carry them next to the services. scheduleCacheSave reads public fields directly: isFromDisk, ownerId, and through payloadOf every workspace field from orgName to personalFocusTasks. Because those fields are public, a change can skip bumpRevision or the save, and nothing but convention keeps the two together.

The store is moving to a private MacWorkspaceState plus a private optional owner id. It exposes both through state() and ownerId(), and its named operations end in noteChange(), which bumps the revision and calls m_sync->scheduleCacheSave() on an attached, non-owned sync pointer. enqueueCachePurge on the store likewise calls cancelPendingSave and enqueueCachePurge on that pointer directly. With that in place, the closure bundle and installInto have no purpose: the store no longer takes hooks in its constructor, and configureShared only takes services. The scheduler can stop installing closures. Whatever implements the attached sync interface probably ends up forwarding to these scheduler methods, and I still need to check where that attaching and detaching happens.

Inside the scheduler the guard becomes state().isFromDisk and ownerId(), and the phase check stays. The more interesting choice is what to keep while debouncing. Today the scheduler builds a full MacDataCachePayload at schedule time, converting every StoreList with toList() on each change even though the debounce throws most of those away. I could keep doing that through the accessor. Instead I will keep a small pending record: a copy of the state value, the owner unwrapped from ownerId(), and the calendar's now() at schedule time. The payload is then built only in savePendingPayload, after the debounce fires. Copying the state still snapshots the data as it stood when the save was scheduled, so later mutations cannot leak into a save stamped with the earlier time. Whether that copy is cheaper than the conversion depends on how the StoreLists copy, which I should check. Either way the timestamp semantics stay as they are.

payloadOf splits in two. The existing overload taking a MacDataStore keeps its signature for callers and delegates to a new overload taking state, owner and savedAt, passing ownerId().value_or(QUuid()) as before. The new overload does the field mapping, with the same conditionals as now: recentlyCompletedTasks only when present, pipelineWorking only when pipelineWorkingReady, and the personal lists only when personalTasksReady.

Edge cases: scheduleCacheSave can safely dereference ownerId() because the guard returns early when it is empty. savePendingPayload still drops the pending save if m_store is gone, and cancelPendingSave resets the pending record and the debounce together, so a purge cannot be followed by a stale save. The header needs the pending struct and the new overload, and installInto must go from it too, along with its callers at application start-up.

Tests should pin down several things. A change on a ready, non-disk, owned store produces exactly one save after the debounce, carrying the state and timestamp as of scheduling. A save scheduled and then followed by a purge produces nothing. A store hydrated from disk, or one without an owner, schedules nothing. Both payloadOf overloads should produce identical payloads for the same store.